The archiver the backup runs is whatever path the shared database's "BackupExecRAR" parameter names. Anyone who can edit that row can choose the program run on the server. The program should come only from the operator's Config.ini or the system's own zip.

Today CaminhoExecWinRAR reads "BackupExecRAR" from the session parameters and runs that path as long as it is absolute and exists. Only an empty, relative or missing path is replaced, by the first of kArquivadorPadrao and kArquivadorAlternativo found, and the replacement is written back. So the database decides the executable. I want the choice to come from Config.ini [INSTALACAO] BackupExecRAR, then the system's zip. The parameter stays as a mirror for the desktop programs, so I keep writing it when it is stale or relative. When it names another existing program, I log "Parâmetro BackupExecRAR ignorado" and leave it, rather than overwrite it on every call.

gbak gets the same rule through its own Config.ini key. The header comment has to stop describing the parameter as the source. Tests should pin three things: a database-named script is ignored and logged, Config.ini's path wins, and a relative Config.ini path falls back to /usr/bin/zip.